Exporting to an Excel workbook happens in a single call that writes every sheet and every row before it returns. With many documents this blocks whatever is waiting on it and cannot show progress. The CSV export needs the same ability at the same time. The xlsx export should be able to run in small pieces, so the caller can interleave other work. The finished file and the one-call behaviour should stay the same, including grouping by category.

Today `ExportXlsxFile::write` is const. It builds a local `QVXLS`, creates the sheets, and calls `writePositions` for each group. With grouping on, that means an "Unassigned" sheet first, then the categories sorted case-insensitively by title. The category loop also scans the whole document list again for each category, so its cost grows with documents times categories. Nothing can pause between rows, so I am going to turn the writer into a stateful object. It gets begin, writeSome(count), done and takeWorkbook, the same shape as the CSV writer, and `write` becomes a loop over those steps using `kPrefetchBatch`. That means the object owns the `QVXLS` through a `unique_ptr`, and it needs an out-of-line constructor and destructor so `QVXLS` can stay forward-declared. It also needs `lxw_format` forward-declared for the sum format it keeps between steps.

`begin` plans the sheets up front as a list of name-and-documents pairs, with a null name meaning the one default sheet. It groups the documents in a single pass through a hash keyed by category and keeps first-seen order before the stable sort. The state has to carry the current `OutputRows` cursor, the running sums per column, the row count and whether a sheet is open. I hand the workbook out rather than closing it myself, because closing writes the file and needs no store object, so a caller may probably do it on another thread. Tests should show that the stepped output matches a one-shot write, covering sheet order, an empty unassigned group, the sums row, and a sheet split across several batches.